Music playback depends on the screen's idle step feeding the sound driver. Any slow redraw, or a key loop that does not run that step, can starve the audio and cause dropouts. Playback should keep going on its own, independent of screen work. The screen should still follow the music, mark a non-wrapping song's end on the title row, and show a red box while sound output is lost.

Right now live_refresh does everything on the UI thread. It redraws the channel table and the status row when a frame is due, composes the panels, updates the terminal and then feeds the player. When a song that does not wrap round ends, it also silences the voices itself, because a looped sample would otherwise sound forever. Audio is therefore only as steady as the key loops that call this step. I want the player to run on its own sound thread, which also silences voices at song end. The UI side would then only take a snapshot of the player state at the start of each step and draw from that. The snapshot has to be taken every time, even when nothing plays. That way quit and remote commands, the end marker and the lost-output box all see fresh state.

The other option is to keep feeding from the UI and just call it more often. That still ties audio to drawing, so I drop it. The panel mover's step, which the voice monitors share and which the two key loops that don't use live_refresh run, needs the same treatment. This probably means sharing or locking the player state between the threads, and that still needs a look. A test should check three things. Playback goes on while no key loop runs. A non-wrapping song falls silent at its end and the title row marks it. The red box appears while output is lost.